The C API's many-right-hand-side LU solve, corx_matrix_lu_solve_many, first builds the whole solution in a temporary vector of n×nrhs doubles. It then copies it element by element into the caller's buffer x. With many columns this is a full extra allocation and copy on every call. The solve should write into the caller's buffer directly. The results must stay bit for bit the same. x must stay untouched when the matrix is singular, and calling with x equal to b (an in-place solve) must still work.

Today solveMany factors a with luDecompose, allocates x, and then solves blocks of columns in parallel. Each block is copied out of y into x at row stride nrhs. When refinement is on, the code then reads the columns of b again to form residuals and adds the corrections. The API wrapper takes the returned vector and copies it into the caller's pointer. I want a variant, solveManyInto, that does the same work on a raw double* x. solveMany then becomes a thin wrapper: it allocates, calls solveManyInto, and returns. The arithmetic stays identical and so do the results. luDecompose still runs before anything touches x, so a singular matrix throws before any write. The wrapper can keep its promise that x stays untouched.

The catch is aliasing. Refinement reads b after the first solution has already been written to x. If x and b share memory, those reads would see solution values instead of the right-hand side. So the wrapper has to decide whether the two ranges of b_length doubles are disjoint. I compare them with std::less<const double*>, which gives a total order even for unrelated pointers. When they are disjoint, the wrapper calls solveManyInto straight into x. Otherwise it falls back to solveMany plus std::copy, which also needs the algorithm header, while std::less needs the functional header. Forbidding in-place solves instead would break callers who may already pass the same buffer.

The header comment on the new function should say that x must not overlap b and is written only after factorisation succeeds. The existing test should gain an in-place case with inPlace.data() passed as both b and x. It should pin down that the result has the same bits as the separate-buffer x, refined or not, on 1 and 3 threads.